The teacher password prompt is written out three times: when Teacher is picked at startup on the user-name screen, behind the menu's Teacher button, and when a pupil opens the square settings. The copies have drifted apart in small ways. All three should ask and react the same way, so any later fix lands everywhere at once.

Today frmUserName::cmdOK_Click, frmMenu::cmdTeacher_Click and OpenPupilSettings each run their own prompt. Each sets gPassResult to 0, shows frmPass, and uses a QPointer to bail out if the asking form is gone or unloaded. Each stops on 2 (cancel) and warns "Wrong password". But they differ. The menu and pupil-settings copies trim CurrentPassword() first. The user-name copy does not. OpenPupilSettings warns on any result other than -1, while the other two warn only on 0. I'll move one version into frmPass, next to ShowDialog, as askTeacherPassword(parent, asker). It returns true when there is no stored password or the password is accepted. The caller then only decides what to do on success.

The shared version checks an untrimmed password and warns only on 0. So a whitespace-only password now prompts, and the pupil-settings path changes for results that are neither 0, 2 nor -1. Whether such values can occur in frmPass still needs a look. For frmUserName, success or no password still means Unload(). A false return leaves the dialog open, as before. Tests should check those three outcomes per caller, and that no warning shows when the asking form unloads during the prompt. The now-unused Password.h, Dialogs.h and QPointer includes come out of the callers.